Reading a record's date-time field in the Python binding is slow. Every value goes through a Python regular expression, a group dictionary, integer conversions and freshly built timezone objects. The accepted text should instead be read natively. It must take and refuse exactly the forms the current pattern does, and it must reject impossible dates and offsets outright. This matters because these fields appear in every key server event and key ring entry. It also needs tests that pin the accepted and refused forms and check the calendar arithmetic against the standard library.

Today the schema layer keeps a compiled `re` pattern in its `Stdlib` table, along with `datetime`, `timezone` and `timedelta`. It matches each field value with that pattern and pulls the groups out through `groupdict`. It then turns them into ints, pads the fraction with `ljust(6, "0")`, and builds a tzinfo from the offset text. It works, but it crosses into Python several times for every field. Range checking of month, day and hour is left to the `datetime` constructor, which raises. I want one native reader in the time library that returns local fields plus an offset. The binding can then build the object through the datetime C API.

The hard part is matching the pattern exactly, including its quirks. The year is exactly four digits, while month, day, hour, minute and second take one or two. The separator is "T" or a single blank, in that case only. The fraction is one to twelve digits, cut to six, never rounded. The offset is "Z", or a sign with two hour digits and optionally two minute digits, with or without a colon. The pattern ends in `$` under `match`, so one trailing line feed is tolerated but not two, and not a carriage return. The minute part of the offset is only checked for being two digits, so "+00:99" passes. I keep that and write it down rather than tighten it silently. A "." with no digits after it is not a fraction, so the reader backs up to the dot and lets the offset check refuse it.

The checks the `datetime` constructor and `timezone` used to do now have to happen in the reader. The year must be at least 1, the month 1 to 12, and the day within the month. The hour must be at most 23, the minute and second at most 59, and the offset strictly less than a day either way. For the day check I add `days_in_month` next to `is_leap`, backed by a small table with February bumped in leap years. That gives the header a second tool that other callers will probably want too.

I could have extended `parse_iso8601` instead, since it already exists. But it takes week and ordinal dates, 24:00 and other forms this field must refuse, and it throws `IsoFormatError`. A separate, narrow reader that returns an empty optional keeps the field grammar exact. It also lets the binding raise its own "Not a valid ISO8601-formatted datetime string" message. The binding still needs a look: probably `PyDateTime_IMPORT` replaces the module lookups, and naive versus aware results are built from `has_offset`.

The test has to pin both sides. One table of accepted texts checks every field and the offset. It covers unpadded parts, a one-digit fraction, a twelve-digit fraction cut to six, a seven-nines fraction that must not round up, "-00:00", "+01", "-0800", "+00:99", the one trailing newline, and both ends of the year range. A second list must be refused. It includes empty text, a date alone, lowercase "z" and "t", "." with no digits, thirteen fraction digits, and trailing junk or a second newline. It also covers the bad offsets "+5", "+05:3", "+053", "+24" and "+23:60:00", as well as wrong digit counts, a blank before "Z", and the carriage return. The impossible values are year 0000, month 13 and 00, 29 February in a common year, 31 April, 24:00, minute 60 and second 60.

Finally, I walk every day from 2023 through 2026 against `std::chrono::year_month_day`. I write each date with unpadded month and day, parse it, and compare `days_from_civil` of the result with the chrono day count. That covers the 2024 leap day and every month length. Spot checks of `days_in_month` for 2024, 1900 and 2000 cover the century rules the four-year walk misses.